The YF serial-link timing tests are brittle on a loaded machine, and they leave out one case we care about. Several waits are tight: 10 s for the four-send read and the reboot, 3 s for the first retry. The gap check is a private copy of a rule that other link test files also carry. busyLinkHoldsEveryFlagBack depends on an emulator reply arriving 400 ms late, so it races the check. Nothing shows how the YF link behaves when every reply arrives after its time-out, either during a read-all or during a parameter read. These tests should hold on slow machines and cover that behaviour.

Today the YF timing tests keep their own NearTimeout. It accepts a gap between resends from 95 % of EditorBuild::ReplyTimeoutMs minus 50 ms up to ReplyTimeoutMs plus 300 ms. The same function, word for word, also sits in the plain link timing tests. It ties the test to a build constant, even though these tests are really about a 2000 ms reply time-out. I want one shared rule for "this gap follows one time-out", taking the time-out as an argument, so each bench states its own value. The plain link tests pass 2000 and the area/nav tests pass 1000. I will use FollowsOneTimeout from the shared transfer helpers, so NearTimeout here becomes a thin wrapper over FollowsOneTimeout(gap, 2000). I keep the name so the existing gap assertions read the same.

The outer waits are too tight for a loaded runner. The four-send RPrda read runs through four silent time-outs before it gives up, and the reboot through three before it finishes, and 10 s leaves little room. I raise both to 20 s. The first-retry wait in the stop-timer test goes from 3 s to 10 s. These are only upper bounds on polling. The accuracy of the timing itself is still checked by the per-gap rule, so making them generous costs nothing when the tests pass.

busyLinkHoldsEveryFlagBack has a real race. It relies on an emulator Late fault of 400 ms on RPara. It then queues reboot, sensor info and scan time, waits 200 ms, and asserts that only RPara has gone out. On a slow machine the late reply can arrive before that check, which frees the link early. I will make RPara silent for one request instead. After the check, the test itself sends the parameter frame through b.SendToLink(EncodeParaFrame("RPara", SENSOR_PARA())), which is well inside the time-out. The priority order RPara, RBoot, RPrda, RAuto is still asserted afterwards. This needs the frame encoder, so I add an include of device_frames.h. The plain link test's lateReplyIsStillTaken gets the same treatment.

Then there is the new coverage. Every bench should show that replies which always come late, at 2500 ms against a 2000 ms time-out here and a 1000 ms one on the nav bench, end a read-all with the over-timer warning once SERIAL_COMM::MaxRetries is used up. The checking logic is shared as CheckLateRepliesEndTheReadAll. I add it here as a data-driven slot over AddTransportRows, matching the plain and nav benches, so the YF link runs over each transport.

The subtler case is the parameter read alone. Here every RPara reply is late by 2500 ms with no limit on how many, so each resend brings its own stale reply. The read has to end once: readParaRequest clears, and more than one RPara request went out. Eventually ReceiveParameters fires once per request sent, which shows every late reply was still taken. Even so, the user sees "Parameters Read OK" exactly once and the progress dialog closes. That pins down that the replies after the first finishing one are absorbed quietly and do not produce duplicate prompts. I run this one over tcp only, since the point is the reporting and not the transport.

Edge cases to watch: the count comparison must wait, up to 10 s, until the trailing late replies have landed before it compares against the final request count. The prompt check comes after that wait, so a duplicate prompt caused by a trailing reply would be caught.